The MM engine's minimisation relies on OpenMM's own L-BFGS minimiser. That is slow when stiff restraints are present, as in the restrained steps of PES scans, and it stops only on the gradient RMS, so scan energies are less tightly converged than they could be. We want a faster, tighter default search. OpenMM's minimiser should stay selectable through the QM2FF_MM_MINIMIZER environment variable ("bfgs" or "openmm") so each search can be checked against the other.

Today Engine::Minimize sets the restraints, sets kscale to 1, and hands the positions to OpenMM's minimiser. Stiff restraints from a distant start are first softened to reach the neighbourhood, and the loop then runs until the gradient RMS is at or below tolerance. The softening shows the search struggles with stiff restraints. I will add a BFGS path that uses the search in minimiser.h. It pulls the restrained energy and forces from the same context, converts Angstrom to nm, turns forces into gradients in kcal/mol/A, and starts from an inverse curvature of about 1e-2 A^2 mol/kcal, the rough stiffness of angle bending. Besides the gradient test it also requires the energy to be within 1e-7 kcal/mol of the minimum its quadratic model predicts. Keeping OpenMM's path rather than removing it gives a reference to compare against.

The choice is made once per Engine from the environment and stored in a public field, minimizer, so tests can also set it directly. An unset or empty value means bfgs. Any value other than bfgs or openmm throws std::runtime_error and names the accepted values, so a typo is not silently ignored. The header comment on Minimize needs the new stopping condition. The test should rerun the PES example with openmm and check that the surface energies match the BFGS ones to within 1e-4.